Pressing X during a device search is handled by throwing an abort out of the middle of a receive. The device code also reaches through the link for the keyboard and for message boxes. On top of that, merely reading the device's line registers (speed code, parity, stop bits) quietly rewrites the console's link settings. I want three things. A search probe should be stoppable from outside and report that it was stopped, as distinct from getting no answer. The device should hold on to the line settings it reads, so the operation doing the reading decides what the link takes. And the link should stop carrying keyboard state.

Today `Device` is built from a `Link` alone. It shows its "выберите скорость " box through `link_.notices()`, and `Search` watches Q through `link.keys()`. The X abort probably travels as a `SearchAborted` exception thrown from inside the receive, which `Search::ask_number` and `Search::poisk_scor` catch. Separately, `holding_register` handles the 0801h..0803h registers by calling `link_.take_reported_speed_code`, `set_parity` and `set_stopbit` on the spot. So any read of those registers changes the console's line as a side effect, whether or not the caller wanted that.

I'll give `Device` its own `DeviceNotices&` in the constructor and keep the three low bytes in a small `DeviceLine` member, exposed as `line()`. `holding_register` then only records them. For stopping, I'll pass an optional `ReceiveStop*` down through `zapros_adr_for_poisk`, `f_ust_sv`, `otvet_ustsv` and `poisk_scor` to `tuda_suda`. The resulting `Exchange` says `stopped`, and `f_ust_sv` maps that to a new `kProbeStopped`, next to answered, no answer and port failed. I prefer this to keeping the exception. A return value lets each layer decide what a stop means, and it lets `Link` drop its `KeyState` entirely. `Search` can then build a `KeyStop` on X and simply check `pressed()` after the probe. The default of nullptr keeps existing callers unchanged.

Some edge cases need care. In `poisk_scor`, a port that fails to open at one speed still moves on to the next speed, as the old short-circuit did. A stop, though, must return 0 at once and not try the remaining speeds. Otherwise one X would run through the whole speed table. `otvet_ustsv` still returns 0 for a stop, so the caller has to look at the stop object itself to tell a stop from silence, and `ask_number` does exactly that. Because `holding_register` no longer applies the line, every operation that reads 0801h..0803h and expects the console to follow now has to apply `line()` itself. I still need to find and fix each of those callers. I must also keep the old rule that the reported speed code does not change the port's actual speed. `Link`'s constructor loses its keys argument, so every place that constructs `Link` and `Device` changes too.

Tests should pin down several things. A triggered stop makes `f_ust_sv` return `kProbeStopped` rather than `kProbeNoAnswer`. `poisk_scor` opens no further speed after a stop. A port failure still skips ahead to the next speed. Reading the line registers leaves the link's parity, stop bits and speed code untouched while `line()` holds the low bytes. And a search interrupted by X records no speed for the number being probed.